Alt with a menu's letter does not reliably open that menu on the first press. When assistive tools are running, such as a screen reader or the walks that read the screen, Qt's accessibility bridge holds back each key press and release and then re-posts it. The menu opens and then closes again at once, so the person has to press the keys a second time. This should work every time: from the main window and from a window inside it, and after a menu or submenu was left with Escape or Alt was pressed alone. Without that, keyboard-only and screen-reader users cannot rely on the menus.

Today, FormView::handle treats a ShortcutOverride for Alt plus a letter in only one way. It accepts the override when the window itself owns that letter (a button, a box's label, a tab), which turns the key into an ordinary key press for the window. Any other letter is left to Qt, so the menu bar's shortcut for the title fires during the override, at the moment the key arrives. Without an accessibility bridge this is fine. With one, the bridge's filter catches every spontaneous KeyPress and KeyRelease, waits for the tools' answer and re-posts them later. The shortcut has already run ahead of them, so the held Alt press or release lands on the menu that just opened and closes it. That is a problem of ordering: the menu has to open in its place among the keys, not ahead of them.

My approach is to make a menu's letter behave like the window's own letters. When a menu bar can open that letter's menu, the override is accepted, so the letter comes back as a key press after whatever the bridge held before it. handleKey then opens the menu itself. That decision needs a helper on FormView, menuBarOpening, which finds the title the same way the runtime does. It looks on the window's own bar first and then, for an MDI child, on the main window's bar. It skips heads that are not available and returns a bar only when MenuBarView::opensMenu says that title really opens a menu, meaning it has submenu items, the bar is visible and the title action is visible and enabled. A title with no items gets nullptr, so the existing path still runs its Click. A form that does not accept input gets nullptr too, and a letter the window owns is checked first, so the window's own letters still win.

I also need a way to open the menu. The obvious route, sending the key to the bar through sendEvent, fails because the application-wide event filter would take it for the window again. So MenuBarView::open builds an Alt-plus-letter KeyPress and calls the bar's own event() directly. That gives exactly the bar's native behaviour: the menu opens under its title with the first item highlighted, and its Click runs as it opens.

There are edge cases beyond the bridge. The menu must open on the first press whatever came before: a menu left with Escape, once or twice, a submenu entered with Right and left with two Escapes, an item in the submenu reached with Down, and Alt pressed and released alone. Some of these leave the bar in a keyboard state of its own, and the test should show that none of them swallow the next Alt+R. All of this must hold from a child window with no letters of its own, where the keys reach the main window's bar.

For the test fixture, frm_menu_principal needs Lista to be a menu in its own right, so I add mnu_pendientes under it. Right then opens mnu_lista. I also need a plain MDI child, frm_nota, with only a text box.

The test simulates the bridge with an application-wide filter installed after the screen's, so it sees keys first. It holds copies of the keys and re-posts them in order when answer() is called. The test runs every case twice, once without the hold and once with it. After each key it records which popup is visible and compares that with the expected sequence. It then checks that Alt+R shows mnu_reportes and that "Reportes" is recorded exactly once. Each case ends by closing the menus and running TearDown and SetUp again, so the cases stay independent.